When the report file has a size limit, the crashed thread's stack is walked twice: once to measure how much room to hold back for its section, and again when it is actually written. That doubles crash-time work on the thread that matters most. Nothing guarantees the two walks agree, so the room held back may not fit what is finally written. I want every stack walked exactly once, with the crashed thread walked before any thread is written, and its section written from that same walk whether or not the file is limited.

Today `reserveForCrashedThread` returns at once unless `ctx.limited`. When the file is limited, it finds the crashed thread among the written threads and walks it into `writer->stack`. It then sizes a threads section for it with `UINT32_MAX` as the widest thread number and stores that as `ctx.crashed_reserve`. Then `writeThreads` walks every written thread again into the same `writer->stack`, crashed one included. Any thread written before the crashed one also overwrites that scratch, so the first walk cannot be reused. The crashed thread is therefore walked twice in limited mode, and the reserve comes from a walk other than the one written. The remaining space check in `writeThreads` keeps `ctx.signal_reserve + ctx.crashed_reserve` free for non-crashed threads, so a mismatch between the walks undermines it.

I am giving the crashed thread its own scratch, a `crashed_stack` in the writer struct beside `stack`. I am renaming the function to `collectCrashedThread`. It always walks the crashed thread into that scratch when the thread is written, computes the reserve from it only when the file is limited, and returns after the match since the crashed thread appears once in the list. In `writeThreads`, non-crashed threads are still collected into `writer->stack`. The crashed thread skips collection and writes from `crashed_stack`, so the bytes measured and the bytes written come from one walk. I could instead write the crashed thread first to avoid the extra buffer, but that changes the order and numbering of threads in the report. The struct is crash-time scratch already set aside, so one more stack there costs memory but does no allocation while crashing. The header comment for `bbcrash_log_writer_write` and the struct comment should say each stack is walked once, the crashed thread's first.

For edge cases: if the crashed thread is not written, nothing is collected and `crashed_reserve` keeps whatever it held before. `writeThreads` only reaches `crashed` for threads that pass the same `isWritten` check, so it never reads an uncollected `crashed_stack`. I should still confirm both places use that predicate identically. In the unlimited case, the crashed thread is now collected earlier than before, but its section should come out as before.

A test should use a limited file where the crashed thread is not the first thread. It should check that the crashed thread's section is written in full, and that its size matches the reserve kept back for it. An unlimited run should still write the crashed thread correctly. If there is a way to count calls to `bbcrash_log_writer_collect_thread`, it should show one call per written thread.